In the stop-and-measure runs the fault campaign turns up three unhelpful endings. A run with one stop left unread ends red with only a count of missing points. A spectrometer that stalls for good leads to stop after stop being given up before the run reports just a count. A 6 s loss of γ replies stops the whole run, even though other lost answers are ridden out. The red endings should name the angles they lack, and a γ silence should be survived so the run completes.

The campaign table gives each seed an expected ending and a fragment of its last words. Today seed 1276 expects red with "No reading at 1 planned point(s)", seed 1163 expects red with "No reading at 6 planned point(s)", and seed 5 expects red with "No answer from the controller for γ". The counts tell the operator nothing about where to look. For 1163 the run goes on giving up one stop after another while the spectrometer is dead. For seed 5 the answer watch sees γ go quiet and ends the run, where a lost device elsewhere is handled by going back to the last stop.

What I want instead: 1276 still ends red, writes no IES file, and names the angle, "1 planned angle(s) not measured: C 180.0 γ 45.0". For 1163, the second stop given up in a row ends the run, and the message names both stops. Seed 5 becomes a passing run whose log reaches "Measured luminous flux". Treating a γ silence like any other lost answer is simpler than keeping a separate fatal path for it.

Riding it out has conditions elsewhere. The way back in state_recover_begin is a relative move, so the arm must be stopped first, or a move the controller kept running while cut off would carry it along. If the approach to the first sweep was interrupted, it has to be sent again from where the arm stands, which needs a record that it was sent and a rewind from 5.1 to 5. Live pace learning should skip readings over which the arm stood, so a held move does not teach a false pace. The table then pins the exact wording and the pass or fail for each seed. Where those strings are built still needs a look.